The test for cancelling New with two directories, one of them modified, also checks the exact German info-pane text for CCircle. That is not what the test is about, and any change to the wording breaks it. The test should check only its own subject.

The test first checks that a cancelled New creates nothing and that `RecentFiles()` stays empty. It then selects CCircle and checks two things. One is the whole `InfoText(doc)` string, including the class name, circle.h, line 1, the base class CShape and a derived-class count of 0. The other is that `VariableList()` shows m_dRadius. The comment above them says only that a parsed class shows its members, and the variable-list check already proves that. The info-text string is a second concern, tied to exact labels, line breaks and blank lines, so any change to that format fails a test about cancelling New.

I could loosen the assertion to a few substring checks, but those would still test info-pane formatting in the wrong place. It is better to drop it. I keep the `SelectNode` assertion because the member-list check depends on the selection. The info-pane format should be tested on its own; that probably happens elsewhere already, but I still need to confirm it. If it is not covered, a dedicated test should do it. The remaining test should pin down that nothing is created, the recent files list is empty, and m_dRadius is listed.